The menu tests, like the main-sequence and reading-view tests, each build their own small helpers for key-step lists: repeating a key, appending lists, walking Down to a main-menu item and pressing Enter. The copies differ slightly from file to file. The menu tests also pass loop data to their checks through function-local statics, which makes them hard to read and easy to get wrong. I want these tests to share one set of step helpers and a common test fixture, so that they read as plain sequences of keys and checks and start from the same state.

Today the menu test file defines `Keys(keystroke, count)`, which repeats one key step, and `Then(a, b)`, which appends two step vectors. `IntoMenu` uses both to press Down `mainIndex` times and then Enter and Idle, or only Idle when `mainIndex` is negative, meaning the main menu itself. The other test files carry their own versions: the viewer has `KeySteps`, `Repeat` and a `Join` over raw keystrokes, and the main-sequence file has its own `Then` and `ChooseNoSound`. Every test is a plain `TEST`. Nothing visible here resets program-wide state such as `screen::Shared` between tests.

The odd part is how the loop tests reach their data. In `EachMenuOpensWithItsFirstItemHighlighted`, `MovingToAnItemHighlightsExactlyIt` and `BoundsAndIgnoredKeysChangeAndDrawNothing`, the current case, index and generation go into `static` locals that get reassigned on each iteration, and the `Call` lambdas capture nothing. The AnsiShow tests already pass capturing lambdas to `Call` (`[n]`), so capturing evidently works. `headless::Run` probably runs the whole step list before it returns, which is what the test bodies rely on anyway. On that basis I can capture `c`, `i`, `last` and a plain local `generation` by reference. The references stay valid because each `Run` completes inside the loop body.

I'll move the step building into a shared support header under the `zuktest` namespace, where the other tests already get their support code. It needs a `Steps` alias, a `Join` that takes a list of step lists, a `Press(key, count)` overload and a `Press({keys...})` overload, an `OpenItem(index)` for "Down index times, then Enter", and `ChooseNoSound` for the sound-device dialog. I'll also add a shared fixture, `ProgramTest`, that every suite aliases locally (`using Menus = zuktest::ProgramTest`) and uses through `TEST_F`. That keeps the test names unchanged, and it gives one place to reset state between programs instead of each file doing it ad hoc. One alternative is to keep the local helpers and only drop the statics. That fixes readability in one file, but the duplication and the per-file differences stay. Another is to make `Then` variadic, but `Join` over a brace list already covers that.

Edge cases to keep intact: `IntoMenu` must still return only `{Idle()}` for the main-menu case (negative index), and `OpenItem(0)` has to mean a bare Enter. The bounds test still presses Down `last + 5` times, and it still checks that one more Down leaves `DisplayGeneration` unchanged. The ignored-key set stays exactly the same: Up, 'x', '7', F5, PgDn and Left, taken once the generation has been recorded. The Esc and farewell-letter tests move to `OpenItem(2)` and `OpenItem(1)` followed by the same Down presses, so the key sequence the program sees is identical. `Run` can take `MainMenuProgram` directly without `&`. The includes get sorted as well.

The other suites need the same treatment: the viewer's `PageCase` holds `Steps` instead of raw keystroke vectors, and the main-sequence tests take `ChooseNoSound` and `Join` from the shared header. The reading-view tests are also moving away from the global `viewtest::Current` towards a `ViewRun` value per run. Any remaining users of the removed local helpers need a look.

No behaviour changes. The tests should pass with the same goldens and the same assertions. What they should keep pinning down is that each submenu opens on its first item, that moving selects exactly one item and sets `SelectedRow`, that bounds and ignored keys do not redraw, and that Esc and typed-ahead keys behave as before. Because the fixture now runs around every test, it's worth checking that tests which earlier depended on the order they ran in still pass when run alone.